When the photometer stops answering during a run, the user gets a box holding the exception's raw text. Its words mean little to a lab user, it probably stops the sampling cycle until dismissed, and it never says which device failed or when. When the device answers again, nothing tells the user. Wanted: a plain notice that names the photometer and its connection, gives the time, says that sampling goes on but those samples are not stored, and explains what to check. A second notice should say when it answers again. Separately, anything showing the saved file's name should update after Save or Save As.

In `takeSample`, a read that throws a plain `std::exception` goes to `prompts_.showMessage(QString::fromUtf8(e.what()))`, but only on the first failure, while `readFailing_` is still false. It then logs the text and sets `readFailing_` and `deviceFault_`. A successful read just clears `readFailing_` and `calibrationFailing_` without a word. So the user sees the driver's own text in a message box, which likely waits for a click while the countdown should keep running. Nothing says when things recovered.

I don't want to simply reword the `showMessage` call, because that still puts up a box that holds the cycle. Instead I'll give the prompts two non-blocking notices, one for trouble and one for the device coming back. The trouble text says sampling goes on, samples are not stored, and the photometer is read again by itself once it answers. The line's own words stay in the log only. Both notices carry the time from `clock_.now().time()`, formatted with `DisplayFormats::longTimeText`. To name the device, I'll remember the source type in `connectSource`. `setSource` clears it, and `connectSource` sets it only after `setSource` returns. A source handed in directly, as tests probably do, therefore reads as just "The photometer". I'll put that wording in one helper so both notices agree. The prompts interface and every fake of it will need the two new calls.

The edge cases are in the flags. The trouble notice still fires only once per failing stretch. The back notice must fire only if `readFailing_` was set, so a normal successful read stays silent. The calibration-unusable path and the device-fault path leave `readFailing_` false. A read that succeeds after those paths brings no back notice, which seems right, because those were not line failures.

For saving, `save` and `saveAs` only emit `commandsChanged`. I'll also emit `savedNamesChanged` after a successful write, and only on success. In `save`, the delegation to `saveAs` already covers that path, so it must not emit twice. Tests should drive a fake source that throws several times and then succeeds. They should check exactly one trouble notice and one back notice, the source type and time in both texts, the fallback wording after a direct `setSource`, and no notice on an ordinary success. They should also check that the saved-names signal is emitted after each successful save or save-as and not after a failed one.